Locking a catalog path that is a named pipe hangs the caller until some writer appears. Locking a device or socket is not refused the way a folder is. Locking should refuse anything that is not a regular file, never wait, and report why, as opening already does.

Today TryFlock opens the path O_RDONLY without O_NONBLOCK. For a FIFO with no writer, open(2) blocks, so the caller waits indefinitely before any check runs. After fstat it refuses only S_ISDIR, so a pipe or device reaches the flock loop. A failure also returns kFailed with no cause, so callers cannot tell "missing" apart from "not a catalog." I am adding O_NONBLOCK to the open so a writerless pipe returns at once. I am also replacing the directory test with !S_ISREG and setting Failure::kNotRegularFile. That matches what PosixPlatform::Open now does in every mode, and the header comment on kFailed should say so. A plain fstat failure stays kFailed with no new cause.

The fake platform's TryLockFile should likewise report kNotRegularFile for its special files and folders. A test should try a fifo, a bound Unix socket, a folder and /dev/null, each returning kFailed with kNotRegularFile. It should run under an alarm so that a regression fails instead of hanging.